Re-importing over an existing study with `--force` does not give a clean result. The files are written straight into the old folder, so the earlier run's OutputGroups.txt and Reject.txt survive, even though they belong to a study that no longer exists. A study file that is a symbolic link gets written through to wherever it points. I want `--force` to replace the study files, drop the stale run outputs and say so, and leave the user's own files alone.

A few import cases also need to be right and covered by tests:
- counts written as "1.0" or "2.00"
- event-based observations whose media-based counterpart cannot be used
- a study that spans the equator

Today writeStudy calls create_directories on the target and then writes Input.txt, GroupMap.txt and AllPictures.txt in place. Under `--force` this causes three problems. A failure partway leaves a half-replaced study. The earlier run's OutputGroups.txt and Reject.txt sit beside a study they no longer describe. Opening the paths directly probably follows a symlink such as GroupMap.txt into a user's file elsewhere.

I plan to build the new files in a fresh folder beside the study and move them into place at the end. A mkdtemp folder named after the study (".name.import-XXXXXX") lives in the same parent, so a rename stays on one filesystem. A small guard removes it unless it is released after the rename. mkdtemp creates the folder private, so I widen it to the usual umask-derived mode.

writeStudy gets a `replacing` flag and returns the names it removed. The run-output names, OutputGroups.txt and Reject.txt, are kept in one place so the caller can print "Removed OutputGroups.txt, Reject.txt of the earlier run (they belong to the replaced study)". The target path needs normalising first: strip a trailing separator and give a bare name a "." parent, so parent_path is meaningful. Renaming a file over a symlink replaces the link itself, which is exactly the behaviour I want. Unrelated files such as notes.txt must survive. The caller and the summary printing still need a look to thread the returned list through.

The other behaviours I want pinned down:
- Counts: a count like "1.0" or "2.00" is a whole number and should be written as 1 or 2. A count of "1.5" should leave that observation out of AllPictures.txt without failing the run.
- Media versus event observations: when an event has a usable media-based observation, it wins. The picture line takes the medium's timestamp (10:00:05), and the event-based count of 3 is dropped. When the media-based observation names a medium that media.csv lacks, the event-based observation for that event must stand in, with its own time and count.
- The equator: with a centre south of it in zone 36S, northings count from 10,000,000 m. A camera north of the equator then needs eight columns, which Input.txt's 7 cannot hold. That case must fail with status 1 and a message naming the location and the zone. It must not create the study folder at all.

The tests go into the small-import fixture, one per behaviour:
- The force test seeds Input.txt, OutputGroups.txt, Reject.txt and notes.txt with "old", and makes GroupMap.txt a link to a file outside the study. It then checks:
  - the summary line is printed
  - Input.txt starts with the new title "small"
  - the linked-to file is unchanged
  - GroupMap.txt is no longer a symlink
  - listing both the study folder and its parent gives exactly the expected names, so no temporary folder is left behind
- The count and media/event tests compare AllPictures.txt line by line, sorting where order is not the point.
- The equator test checks the message's start and the "does not fit the 7 columns of Input.txt" tail. The exact northing digits depend on the projection, so I only fix the leading "100". It also checks that no study folder was created.